The CLI end-to-end test and the GUI end-to-end test each launch the brevant-sim simulator by hand. Each one starts the process, waits for the "listening on 127.0.0.1:" line in the log, parses the port, and tears the process down with terminate, then kill. The two copies have already drifted: they report different diagnostics when startup fails, and they handle a simulator that won't stop differently. I want one shared way for the test suites to start, address and stop the simulator, so that fixes land once and both suites behave the same.

Today startSimulator in this CLI test builds a QProcess itself. It sends stdout to logPath() and stderr to a sim.err file, starts BREVANT_SIM_PATH with --port 0, --root and --speed, and waits up to 5000 ms for the process to start. It then polls the log for up to 10000 ms for a newline, checks that the first line starts with "listening on 127.0.0.1:", and parses the port after the last colon. Cleanup terminates the process, waits 10000 ms, and falls back to kill. The GUI test has nearly the same block, but it prints sim.err on a bad first line and fails if the process has to be killed.

I'll move this into a small support class, SimulatorProcess, in the support directory next to FakeServer. It takes the binary path, the stdout log path and the stderr path. start(root, speed) does the launch and port parsing, port() returns the parsed value, process() exposes the QProcess for exit checks, and stop() returns whether the process stopped when asked. The destructor probably needs to do the same terminate-then-kill shutdown, because this file's cleanup will just reset the pointer and lose its explicit teardown. I could have turned the old block into a free function, but a class owns the process lifetime and gives the GUI test stop() and process() for its stricter exit assertions.

One catch: QVERIFY inside start() only returns from the helper, not from the test. So the GUI test checks QTest::currentTestFailed() before it reads the port. In this file port() is read straight away, and a failed start then leaves a bad port, but the test is already marked failed. The shared helper should include sim.err in its failure message on startup. Both suites should still pass unchanged, including the GUI test's check for a clean exit code of 0.